The egress IPv6 rule window keeps its own time range checkbox, edit and click handler instead of using the shared placement group the other place fields use. The header for the shared base also needs a tidy so its per-window hooks are grouped coherently.

The egress IPv6 rule form declares cbxTimeRange, TimeRangeEdit and cbxTimeRangeClick itself. RunOwnRules calls that handler to enable or grey the edit. I am moving both controls into Place, next to PortEdit and PortGroupEdit, and dropping the private handler. The shared enable logic probably covers the edit once it is bound through BindEditField, but I still need to confirm that. The binding, the reset loop and the "Some check field is empty" check then all refer to Place.TimeRangeEdit and Place.cbxTimeRange.

In the base header I am only moving the FirstEditorState declaration. It now sits after EditByRowStatus, beside CheckOwnBoxes, with the other switches a window sets for itself. It stays protected and virtual with an empty body, so behaviour should not change. Any overrides should still compile, though I need to check that they do. A test should pin down that the time range edit is still enabled, checked and cleared as before.